Opening a dataset on a large table is slow and memory-hungry, because every record's identity is read from the storage before the first record can be shown. Browsing a few rows at the top of a big table should not cost a scan of the whole table. I want the identities read only as far as the cursor, Locate or editing actually need them. Walking to the end, appending and posting must behave exactly as they do now. Walking through records should also stop reallocating row storage on every step, and reading field values should stay cheap.

Right now FIds is a plain std::vector of TRecordId. It is filled from the storage in one go, with FetchIds, and the rest of the dataset treats it as complete. RecordPosition does a lower_bound on it. FillWindow and ShiftWindow index it directly. Append takes its size and back(). Post inserts into and erases from it. Post also sets Bof and Eof from FIds.empty(). Every one of these assumes the whole list is in memory, so the first window cannot appear until the storage has handed over every identity. For a large SQLite table that is the cost I want to remove.

I plan to replace the vector with a small class, TRecordIds, in its own unit. It reads identities from the storage a page at a time, in ascending order, and only as far as it is asked. It answers At, PositionOf, Count, Back, Clamp, Insert, Erase, Assign, Reset, Clear and LoadAll. The storage side needs a paged read: the SQLite table storage gets PagesIds, FetchIdPage, which reads forward or backward from a starting identity with a limit, and CountIds. I also considered keeping the vector and merely deferring the initial fetch. That would still read everything the first time anything looks at a position, so it saves nothing in practice.

The callers change with it, and each needs care. ShiftWindow currently refuses when oldEnd is past the list's size; it should instead ask Clamp whether the list reaches oldEnd, which reads further if needed. Bof and Eof after Post should come from FBuffers.empty(), because asking whether the list is empty could force a read. Before Post writes anything it should call LoadAll, since a write may change the list; the old positions must then be complete so that oldPosition and the later Erase and Insert stay correct. ReturnTo's reload becomes a Reset against the storage rather than a full fetch. Count and Back in Append may still have to reach the end, and that is acceptable there. FIds has to be mutable, because RecordPosition and similar const paths now may read.

There is a semantic edge to this. Records that this connection adds or removes beyond the part already read are not known at the moment of the write. They show up when the cursor reaches them. I am documenting that in MoveBy's comment next to the existing note about read-ahead batches. Storages that cannot page probably keep the old behaviour of one full read; that still needs a look in the base storage class.

While I am in ShiftWindow, I also want to stop reallocating on each step. ReadBeside will fill a member, FIncoming, instead of returning a fresh vector. Rows leaving the window will give up their value vectors to FSpareRows through SpareRow, so the next reads can reuse that storage. When walking forward, AheadHolds checks whether FAhead already holds the incoming records as the storage holds them now. If it does, the window moves them straight over and does not read again. ActiveBufferOrNull moves inline into the header, since every field read calls it.

Tests should pin down several things. Opening a big table reads only a first page of identities. MoveBy to the end visits every record in order, and so does moving back again. Append lands after the true last record even when the list has not been read that far. Post on a partly read list keeps positions right, both for inserted records and for records whose identity changes. A record inserted by this connection beyond the read part appears when reached. Bof and Eof are right for an empty table. Refresh and Cancel with reload start from a fresh partial list.